When a label is edited in place, an editable combo box's line editor takes whatever is typed or pasted with no rule applied, unlike other field editors that follow the shared field-text rule. The caption seeded into the combo's editor should still appear exactly as stored. The memo editor should convert the stored caption's line-break marks through the same shared convention the rest of the project uses, not a local string replace.

FillCombo selects the list entry matching the caption and, when the combo is editable, calls setEditText(Caption) on it. The combo's lineEdit() receives no field-text handling, so typed or pasted input is never normalised the way it probably is in the other field controls. I plan to attach the field-text behaviour to Combo->lineEdit() through UseFieldText from fieldctrls/FieldText.h, which I need to include. I will call Assign(Caption) before setEditText so the stored caption is shown exactly as it is, not rewritten by the rule. The rule should then apply only to what the user enters afterwards. I still need to check what Assign does and that calling UseFieldText more than once on the same line edit is harmless if the editor is reopened.

For the QPlainTextEdit memo, the code now runs ReplaceAll(Label->Caption(), "\\r", "\r\n") inline. MarkToLineBreaks probably gives the same conversion in one shared place, so reading and writing can't drift apart. I should check that it really maps the same mark. Tests should pin three things: an editable combo shows the caption unchanged, pasted text into its editor follows the field-text rule, and a memo caption containing the break mark opens as separate lines.